The drill benchmark still refers to the screens by their old Italian form names (frmOperativo3, FrmInizio), and to their Italian methods for a new exercise and for closing everything. The screens are being renamed to descriptive English names, and the start screen header is moving under a start directory, so this benchmark needs to follow or it will no longer build. It should measure exactly what it measures today. The first result label also has a stray "genera," in it. That should go, so the printed table reads in plain English like the other rows.

Today this benchmark includes drill/frmOperativo3.h and shell/FrmInizio.h. It shows the start screen through Screen::the<FrmInizio>() and takes a reference to the frmOperativo3 drill. It warms up with 60 calls to NuovoEsercizio(), then times the same call over `samples` runs, which is at least 200. At the end it unloads the drill and calls ChiudiTutto() on the start screen. The option() helper also takes a frmOperativo3 reference.

Across the project the screens are becoming DrillScreen, in drill/DrillScreen.h, and StartScreen, in start/StartScreen.h. The other benchmarks and the drill test already use these names, along with choose() and closeAll(). StartScreen's constructor now passes "FrmInizio" as a separate first argument, so the old form name is probably kept as an identifier while the class name changes. Here I only need to switch the includes, the type in option(), in the local reference and in the Screen::the<>() calls, NuovoEsercizio() to nextExercise(), and ChiudiTutto() to closeAll(). Keeping a typedef for the old names would spare this file, but it works against making the whole code base readable. Every caller is being updated anyway, so I won't add an alias. The element lookups such as "Option1(%1)" stay as they are, since the element names are not changing.

I'm also cleaning the first printRow label by dropping "genera,". The thresholds stay the same: 0.5 ms for a new exercise, 0.3 ms for layout and 5 ms for an answer. The sample counts and the 60-exercise warm-up stay too, so the figures remain comparable with earlier runs. Only the printed row label changes. No new test is needed. The check is that the benchmark compiles against the renamed headers and still prints all three rows with their verdicts.